The first-order minimisation has no test for a fraction specified on a mass basis (kspec 2). Only the mole-fraction case is covered. Mass-basis specification should be pinned down in the one setting where its meaning is clear: compounds whose molar masses are all 1. There the specified fraction is held, the multiplier theta leaves 1 when the fraction is not the equilibrium one, and the material balance against the feed still closes.

Existing first-order tests cover the trivial-specification path, which ends with error 20095. Nothing runs FirstOrder with kspec set to 2. As I read it, the Lagrange term of the objective is −ln Θ (BETA·W − SVAL). It compares the phase's mass per mole of feed with the specified value. That product is a true residual of a fraction only when every molar mass is 1. With other molar masses its meaning is doubtful, so I don't want to assert behaviour there. I'll write down this limit in the test's comment instead.

The test needs two compounds, A and B, each with molar mass 1.0. I'll register them with a compound helper from the test support headers, which this file doesn't include yet, so I'll add the include. I'll reuse two_margules_liquids with A = 3 and feed {0.3, 0.7}. I'll start from a two-phase Distribution with phase 2 at β = 0.2, set theta to 1, and run with 0.2 as the last argument. From the test I take that to be the specified value, but the meaning of the earlier arguments still needs a look.

The test should check several things. There must be no fatal error, and np must stay 2. beta[1] should stay at 0.2 within 1e-8. W(1,2) should equal 1.0 to within four ULPs, which confirms that BETA·W really matches SVAL. Theta should move away from 1 by more than 1e-3, since 0.2 is not the equilibrium fraction. The component balance β₀X(i,1) + β₁X(i,2) = Z(i) should hold to 1e-10 for both components. Together these show the constraint is enforced, not just satisfied at the start.